Plug-ins running in the simulator cannot draw textured or blended graphics. Texture numbers come from a simple counter and not from OpenGL, so they are not real texture names. Binding a texture does nothing, and setting the graphics state does nothing either. Now that the simulator has a screen with an OpenGL context that draws plug-in windows, these calls need to act on that context. Then a plug-in's own textures, blending, depth and similar settings behave as they would in X-Plane. When no screen is available, texture numbers should still be handed out so that headless runs keep working.

Today XPLMGenerateTextureNumbers writes sim::gNextTexture++ into each slot. XPLMBindTexture2d and XPLMSetGraphicsState ignore their arguments. That was fine while nothing was drawn. Now Screen.cpp owns an OpenGL context and draws windows, so a plug-in that uploads an image with glTexImage2D after binding one of our counter numbers will collide with, or miss, the real names in that context. Its blend and depth requests are also silently dropped. The fix is to route these calls to GL on the screen's context.

For texture numbers I call sim::makeScreenCurrent(). If it succeeds, I get names from glGenTextures into a vector of GLuint and copy them out as ints. If it fails, probably because there is no display, I fall back to the counter so headless scenario runs still get distinct numbers. I also return early when outTextureIDs is null or count is not positive, because glGenTextures with a negative count is an error. The bind call only acts on unit 0. Multitexture would need glActiveTexture, which old GL headers may lack, and plug-ins almost always use unit 0. XPLMSetGraphicsState maps each flag to glEnable or glDisable: fog, 2D texturing when numberTexUnits is positive, lighting, alpha test, blend and depth test. Depth writing goes to glDepthMask. Bind and state calls assume a context is already current, which holds inside draw callbacks. Calling them with none current is probably harmless but is worth a check.

The file now includes GL/gl.h and Screen.h, so the build must link GL for this file. A test should check that generated numbers are valid texture names while the screen is up, and that they still come back distinct without one. It should also check that a state call with blending on leaves GL_BLEND enabled and the depth mask set as asked.